The main window's top bar has no way to show a running timer, so a user timing an activity has to leave the screen they are on or use an outside tool. A timer indicator should always be visible in the top bar, on every screen.

Marco builds the shell: it places area_ in a column inside the row layout, then creates the EstrellaFavorito, gives it a titulador that returns tituloPantallaActual(), and hands it to barra_ through setEstrella. No timer lives in that chrome today. Since Marco owns barra_ and already fills it with shared widgets, this is the place to add the timer so it is present no matter which module fills the content area. Building it inside each module's screen would duplicate it and lose its state whenever the screen changes.

I plan to construct a ChipTemporizador once and give it to barra_ through agregarChip, right before the star is set up. I pass no parent, so agregarChip probably has to take ownership by putting the chip into the bar's layout; I still need to confirm that. I also need to check how the chip's order relates to the star. A test should check that a Marco has exactly one timer chip in its bar and that the chip stays the same instance after moving between screens.